Every state-machine constructor repeats the same four-step setup: declaring args, declaring streams, declaring each output, and setting the input-slot count. Each createInputSms also hand-builds its input wrappers, and the caller has to pick between the entity-collection and value-collection input kinds. This boilerplate is easy to get out of step and adds noise to every SM. I want IntfPortMapSm and its sibling SMs to set themselves up in one step and create inputs without naming the wrapper kind. Behaviour must not change.

Right now IntfPortMapSm's constructor calls argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs(2) one after another. createInputSms then wraps each input by hand. lagConfig_ goes into EntityCollInput<LagConfigSm1> and intfIdToPortMap_ goes into ValueCollInput<IntfIdToPortMapSm0>. The choice of wrapper is spelled out at every call site even though the input type should settle it. I'm replacing the four calls with a single declare call that takes the args, the streams, a list of output pointers and the slot count. That pointer list is what lets SMs with more than one output, such as ConfigLagMemberExpSm, fit the same shape. Input creation moves to inputSmMake<T>, which should pick the entity or value wrapper on its own. That is better than a thin rename of each old call, because the wrong-wrapper mistake goes away. I keep the declaration order exactly as it is: args, then streams in their current order, then output_, then two slots. Slot indices 1 and 0 stay as they are, since slot order is also the order of retraction.

The explicitly defaulted destructor can go. That probably needs a matching change in the header, and someone still needs to check that no incomplete-type member needed it kept out of line. Tests should confirm that IntfPortMapSm still sets up two slots with the right input kind in each, keeps its stream names, and produces the same output as before.